The ready-up feature reaches everything it needs, including plugin activity, player lookup by user ID and the live-on-three sequence, through the global plugin object. This ties it to the plugin's central header and makes it impossible to build or test on its own. The plugin object is meant to be a composition root that hands each feature the few services it uses, with only engine entry points touching the global. Ready-up should get its dependencies when it is constructed. The console command and convar callback must keep exactly their current behaviour.

Today the ready-up source includes core/Tesmar.h and calls g_tesmar in several places. The ts_readyup console handler checks g_tesmar.IsActive(), checks ts_warmode, and then pulls the ReadyUp instance through getReadyUp(). It starts, completes or toggles depending on whether the single argument is "0", "1" or anything else. The ts_readyup_max change callback also fetches the instance from g_tesmar. Inside the class, CompleteAndGoLive reaches the live-on-three system through getOnThreeSystem(), and Event resolves a userid with g_tesmar.GetEntityByUserID. Each of these ties the feature back to the plugin object, and that object is in turn being reshaped so nothing below it includes its header.

The plugin header is being reworked in that direction: its getters and IsActive are going away, and TsMatch already takes a PluginState, PlayerQueries and KickQueue in its constructor. So I give ReadyUp a constructor that takes a const PluginState&, a const PlayerQueries& and an OnThreeSystem&, and store them as references. CompleteAndGoLive calls m_onThree.Start(true), and Event uses m_players.GetEntityByUserID. The includes change from Tesmar.h to core/PlayerQueries.h, core/PluginState.h and match/OnThreeSystem.h. The header can just forward-declare those three types.

The awkward part is the free console callbacks, which have no object to call. I could keep a narrow global accessor, but that reintroduces the dependency I am removing. Instead I follow the pattern TsMatch uses for its kick commands. ReadyUp holds a ConsoleTarget<ReadyUp> member built from this, and the callbacks call ConsoleTarget<ReadyUp>::Get(). They do nothing when that returns null, which probably covers the window before construction or after destruction. I move the command's body into a member, ReadyUpCommand(argc, firstArgument), so it can use m_state instead of the global. The callback passes args.ArgC() and args.Arg(1). Passing Arg(1) when ArgC() is 1 should be harmless, because the member only reads it once argc == 2 holds. I still want to confirm that CCommand returns an empty string there rather than null, since std::string(nullptr) would be undefined.

The logic of the command has to stay identical. If the plugin is inactive, the same message is printed. If warmode is off, it returns silently. "0" ends ready-up only if it is running, "1" starts it only if it is not, and anything else toggles. The ts_readyup_max callback keeps its early return on unchanged text, and it keeps broadcasting its chat message even when no target is registered.

Beyond this file, the plugin object has to construct ReadyUp with its PluginState, PlayerQueries and OnThreeSystem members. Member declaration order matters: the OnThreeSystem and services must be declared before ReadyUp so the references are bound to live objects. The ConsoleTarget header needs to exist with Get() semantics that match what TsMatch expects. Any other caller of getReadyUp() elsewhere needs a look, since that accessor goes away.

For tests, I would build a ReadyUp with a stub PluginState reporting inactive and check that ReadyUpCommand neither starts nor completes. With it active and warmode on, I would check each argument form against both running states. I would also check that CompleteAndGoLive calls Start(true) on the supplied OnThreeSystem, that ConsoleTarget<ReadyUp>::Get() returns the instance while it lives and null afterwards, and that a player_team event resolves its player through the injected PlayerQueries.